A page the user forces into a capture loses that mark when the web is saved and loaded again. The reader keeps only the four known flag bits for version 16 and later, so on reload the forced address is put back through the type and size filters. The forced mark should survive a save and reload until the file is kept.

When TWebTree::LoadFromStream reads a version 16 or later record, it masks the flags byte down to kHtml, kIsmap, kBackground and kRequisite. The forced-capture state needs its own bit, 16, in TWebFile, with GetForced and SetForced beside the other accessors. That bit is then added to the mask, so a loaded record keeps it. Older versions go through SetLinkType and never carried the bit, so that path stays as it is. The comment on the bit records that a reader which knows only the lower bits ignores it and filters the address again, which is the right fallback. I still need to check that the writer emits the bit for forced records.

The existing layout test with flags byte 0xFF for version 16 pins down exactly which bits survive. Its expectation has to include kForced, and 0xFF also proves that bits above 16 are still dropped.